When the connection drops while a unit of work is being committed, the program cannot tell whether the export's table was actually filled. The export should not fail, or do the work twice, just because the commit's answer was lost. It should work out whether the unit landed and, if it did, carry on with the lines it read back.

storeAndReadBack runs one unit through db::runUnit. It empties the table, inserts the rows, and reads back each row's columns joined with concat, ordered by fila, into lines. If the reply to the commit is lost, runUnit has nothing to go on. runUnit is probably getting a second argument: a check it can run after such a loss to decide whether the unit landed. The invoice code is getting the same kind of check, based on whether the note now sits in the invoice. For the export, the natural evidence is the table itself. I'll pull the select-and-convert step into a small readBack helper. The unit then assigns its result to lines, and the check compares a fresh readBack against those lines.

One edge case: if the unit never got as far as reading, lines may still be empty when the check runs. A table left empty would then match, which needs a look. Because reserve now uses the result's rowCount, it should size correctly on both paths. A test should drop the answer to the commit and assert that the export still returns the stored lines in fila order.